The macro page of the main window does not reflect what the macro engine is doing. While a macro is being recorded, the record button looks the same as at rest. The chosen play mode, either "repeat while held" or "repeat a set count", is not shown pressed either. Users cannot tell from the page whether recording is active or which play mode is selected. The page should draw the record button pressed while recording, and draw the matching play-mode button pressed. When both mode bits are set, the repeat-count button should be the one pressed.

The dialog already highlights state on other pages. The lighting page draws the active mode with the pressed artwork, and `lightingModeIsHighlighted` checks this by probing pixels of the rendered page against the "down" and "normal" pictures. The macro page has no such highlighting. The dialog can already ask whether recording is in progress through the `recording` hook, but it has no way to learn the current macro play mode. That probably explains why nothing on the macro page is drawn pressed. I will add a `currentMacroMode` hook that returns an int, alongside the existing hooks. This matches the existing pattern and keeps the dialog from reaching into the driver or settings directly.

The mode value behaves like a bit set. Bit 1 means a repeat count and bit 2 means repeat while held. When both are set, the repeat-count element should win, so the page draws one pressed play-mode element, not two. Recording maps to macro element 2, while-held to element 5, and repeat-count to element 6. When the mode is 0 and no recording is running, all three elements should look normal. The page rendering has to query both hooks each time it draws. If it cached them at page switch, a change made while the page is already showing would not appear. Other page states may need the same handling, and that still needs a look.

In the test, the fixture gains an `m_macroMode` member that is reset in `init` and returned from the new hook in `start`. The data-driven test covers five rows: at rest, recording, while held, repeat count, and both bits. It switches to page 2 first and only then sets `m_recording` and `m_macroMode`. This proves the state is read when drawing, not when the page is entered. It moves the mouse to a point at (20, 660) and then renders the page. I expect that to trigger a redraw and keep hover artwork off the probed elements, though I should confirm that point lies outside elements 2, 5 and 6.

For each of elements 2, 5 and 6, the test probes a pixel 3 px inside the rect's top-left corner. It compares that pixel with `mac_down.jpg` when the element is expected pressed, and with `mac_normal.jpg` otherwise. Checking all three elements on every row pins down both sides. The expected element is drawn pressed, and no other element is. This matters most for the "both bits" row, where element 5 must stay normal.